The command-line tool's stream command cannot measure streaming performance today. It always prints one decoded line per frame, which swamps the terminal and loads the process during long or fast runs. It also reports nothing at the end about how the run went. I want to run a stream for a fixed time, or a fixed number of frames, and then see frames received and lost, elapsed seconds, frames per second, CPU time and peak memory, optionally with no per-frame output. I also want the simulated tool to be able to stream at a chosen high rate, so the pipeline can be stress-tested without hardware.

Right now cmdStream counts frames in the frameHandled handler and writes frameLine for each one whenever no log file is set. It stops after the requested frames, or when a single-shot QTimer fires, and then reports only completion and log failure. There are no figures, and the only way to keep stdout quiet is to log to a file. The simulated backend streams at the chip's own cycle, and openSession copies only simulate and simAddress into TToolBackendOptions. So a stress rate set on the command line would never reach the simulation.

In checkArguments I treat --quiet and --stats as bare switches before the "needs a value" check, which would otherwise reject them. The measuring goes into a small stats object kept apart from the CLI. It is started before the loop with the device list's FramesMissed count, ticked in the handler, and read after loop.exec() with the new missed count. Lost frames are then the difference in the chip's own counter rather than a guess. CPU and peak memory come from getrusage, which is probably platform-specific and needs a look if other builds matter. The figures are printed only with --stats, and --quiet suppresses the per-frame line. Because --seconds is now an interval being measured, I make the timer Qt::PreciseTimer so coarse timer slack does not skew frames per second. I also pass FOptions.simRate into backendOptions.simRate, and the backend forwards it to sim.tool.streamRateHz.

Edge cases: the missed counter could reset mid-run, so a drop is clamped to zero loss. Figures read before start() are all zero. Tests should pin that the two switches are accepted without a value, that --quiet prints no frame lines, that --stats prints each labelled figure, and that a simulated run at a set rate gives roughly that frames per second with no loss.